Letter-case folding is done in many separate ways across the UI and editor code. The menu hotkey lookup uses `std::toupper`, which follows the C locale. Other places hand-roll ASCII checks or use a TV-local helper. Menu letter matching should fold case the same way as hotkeys, wildcards, file sorting and editor search. That way the results agree everywhere and do not depend on the locale.

Today `TMenuView::FindItem` upper-cases the typed character with `std::toupper` on an unsigned-char cast, and it pulls in `<cctype>` just for that. Elsewhere, hotkey extraction and `MatchesHotKey` use `UpperAscii` from the TV collections header. `GetAltCode`, `GetCtrlCode`, the prefixed-key folding and editor search each open-code an 'a'..'z' range check. `std::toupper` is locale-dependent, so a menu could match a letter differently from how `HotKey` derived it. I'm moving every caller onto the shared helpers in util/letter_case.hpp, with `kestrel::UpCase` for single characters. For FindItem this only means swapping the call and the include. The char-to-char signature drops the cast dance.

The early return when the folded char is 0 stays as is. I should confirm that `UpCase` leaves bytes above 0x7F untouched, as the old ASCII-only helpers did. It is also worth checking that the old TV letter_case header has no remaining users. A test should pin that a lowercase key finds an item whose hotkey letter is uppercase, and that disabled or unnamed items are still skipped.